A window length of zero currently means "decode to the end of the source". A cue track that starts and ends at the same point, or a -t that resolves to zero samples, can therefore be read as the whole rest of the file. An empty window should stay empty, and only a truly absent length should mean "to the end".

Today `SetWindow` takes a plain `int64_t` length and clamps it at zero. `Next` treats a length of 0 as unbounded and sets the window end to INT64_MAX. Zero therefore does double duty: it means "no limit" and it is also a legitimate empty range. The caller patches over this for cue tracks by forcing the length to 1 sample when the track would end where it starts. That is a hack, and it still leaks one sample. The cleaner way is to make the absence explicit. I will give `SetWindow` a `std::optional<int64_t>` length and store `window_length_` as an optional. `Next` then bounds the window whenever a length is present, even when it is 0.

A sentinel such as -1 would also work. But the caller will build the window as an optional, so passing that straight through keeps the meaning in the type. A negative length still gets clamped to 0, not dropped. Every caller has to be updated: the window computation and `CheckComplete` now rely on "none" rather than 0. A test should pin down that an empty cue track yields no samples, that a nullopt length decodes to the end, and that a positive length stops exactly at start plus length.